Many test files each carry their own try/catch block, or a private copy of a helper, to turn a thrown std::string into text they can compare. The copies disagree: some return "no error" when nothing is thrown, others return an empty string or "registered". Tests should share one consistent way to capture thrown error text, so that assertions read the same everywhere and a missing throw is always reported the same way.

In this test, the error lambda runs created.record.ReadFields inside its own try block, returns the caught std::string, and falls back to "no error". Several other test files hold an identical ErrorOf taking a std::function<void()>. Others spell the idiom differently: the GhostFile, StackAllocator and allocation helpers return "", the registry helper returns "registered", and ListFolder uses FAIL() inside a try. I will move that single helper into a shared support header and have every site call it with a lambda. Its "no error" default is the one most files already use, so that becomes the standard.

Moving it to a shared header means every local copy has to go, or the names will clash. The callers that take other arguments are renamed to names such as ParseError and PopError, which then call ErrorOf. The unused <functional> includes can go too. One assertion depends on the old "" default: the StackAllocator check for popping an empty stack now has to compare against "no error".